Tests that derive from the fresh-parameters fixture get an empty parameter folder, but the parameter files are never opened. Each test then has to open them itself, or it runs against unopened state. The fixture should hand every test an open, freshly reset parameter folder. Setup should also match exactly the clean slate that teardown leaves behind.

Today SetUp calls ResetParameterFilesForTest, makes a temp "params" directory, points Folders::SetParameters at it, and calls a private ResetAll helper that resets MachineConfig, clears the tool table and calls ResetMachineStateForTest. Nothing ever opens the parameter files. TearDown also turns off surface mapping and zeroes its boundaries, but SetUp skips that step. So the reset in SetUp and the reset in TearDown have quietly drifted apart.

My plan is to have SetUp call FreshParametersTest::TearDown() first. I qualify the call so a subclass override cannot run there. That gives setup one clean-slate path that includes the surface-mapping reset. After pointing at the new directory, SetUp calls OpenParameterFiles. Because ResetAll is now used in only one place, I inline it into TearDown and drop it. The catch is that TearDown's last step points parameters at ScratchDir()/params. SetUp then immediately points them at the temp directory. That order is fine as long as opening waits until after the switch. Tests that currently open the files themselves probably need a look, in case a second open is a problem. A test should check that the files are already open on entry, and that surface mapping starts disabled.